The main window's tests never check what happens when a file path is passed on the command line, so a regression there would go unnoticed. Three cases need pinning down. An existing file opens with the caret where the file history last left it. A name that does not exist yet becomes the document's path, and saving writes to it. A file that cannot be opened is announced through speech, and the window falls back to an untitled document. The suite also keeps its own copies of generic helpers and tests that belong with other features, which makes it harder to read.

The suite drives the real main window through `MainWindowTest`. It has its own `WindowTitle` helper that reads the caption into a fixed 128-character buffer. Where a test must show that nothing was spoken, it pumps messages for 200 ms and then checks that the speech log is empty, sometimes with `ReadSpeechLog()` and sometimes with `SpokenTexts()`. Commands are sent as raw `WM_COMMAND` messages. Every test starts from the window created with no arguments, so the start-up path that receives a file name is never exercised.

The missing coverage is that start-up path. `CreateMainWindow` takes the module handle and a path. Three outcomes matter. First, an existing file should load and restore its remembered caret from the history. Second, a name that does not exist yet should become the document path, so the first save goes there instead of prompting. Third, a file that cannot be opened should say so and leave an untitled document rather than a half-set path. A single test can cover all three: close the default window, then recreate it with `File(L"a.txt")`, then `File(L"saved.txt")`, then a locked file. Each file lives in a scratch folder, which is why I base it on `FileWindowTest` rather than the plain window fixture. Like the other fixture, I give it a `using` alias, `CommandLine`.

For the remembered caret, I write "0123456789" and seed the history with `SaveHistory` at position 6. I then expect selection start 6 and the title "a.txt - オリンダ". For the new name, I check `DocumentPath()` and the title, type "new", send `kCmdSave`, and expect the file's bytes to be exactly "new". For the failure, I open the file with `CreateFileW` and a share mode of 0, which makes the window's own open fail. I set `Option16` to `kNvda` before creating the window, so the failure message goes through a speech path the log can observe. I close the lock handle only after creation. Then I expect "ファイルを開けませんでした", an empty document path, and the title "無題1 - オリンダ". A lock that is never released would leak into later tests, so the handle must be closed before any assertion can bail out.

While I am here, I tidy the suite. The local `WindowTitle` duplicates `WindowText`, which other suites probably use already, so it goes. The "pump 200 ms, then check the log" pattern becomes `NothingHeard()`, so every silence check means the same thing. In `UnknownAndInactiveCommandsDoNothing` the silence check moves before the window and text checks, and raw `WM_COMMAND` sends become `SendCommand`. `MainWindow` becomes a type alias rather than an empty subclass. The includes need a small adjustment: I drop `core/profile.h` and `core/app_window.h`, and I add `document/document_state.h`, `lists/file_history.h` and `speech/speech.h` for `DocumentPath`, `SaveHistory` and `kNvda`.

Three tests here are about features rather than the window itself: the Ctrl+7 caret report, the inclusive F4 range selection, and the saving of values on exit. They probably belong in suites focused on speech, range selection and settings. The settings-store and backup suites growing alongside suggest that is where such checks go. Before I remove them, I still need to confirm that each behaviour is asserted somewhere else, so that no coverage is lost: the "3行6文字" announcement, selection 2 to 5 with its message, and `Option3` and `Option31` being written on `kCmdExit`.

What the new test should pin down is the observable contract. That means editor text, caret position, document path, window title and the bytes that reach disk. For the failure case, it means both the spoken message and the clean untitled fallback, not just the absence of a crash.